In the product window, editing a product and answering No to "ÜRÜN BİLGİLERİ GÜNCELLENSİN Mİ?" leaves the card open in edit mode with the typed changes still there. The next click on the save button asks again and, if answered yes, writes changes the user has just refused. A No should end the edit. The stored product must stay as it was, with no picture written. The card should be cleared and closed, the list re-enabled and reloaded to show that product by its barcode, and the default button back on the product-selection button.

Today the decline path of the save button (jcbutton7) in edit mode only returns. Nothing reaches URUNLER and no picture file appears, which is right. But urunpanel stays visible, uruntxt keeps the typed "DEĞİŞMEYECEK", and islemid still reads DUZENLE. The current test declinedEditKeepsCard locks this in: a second click on jcbutton7 writes the rejected name. That leaves the operator in a half-finished edit after a refusal, where one more save commits what was turned down. I want No on the edit question to act like leaving the card. That means the same end state the window reaches when a card is closed, not a new state I would have to keep in step by hand.

So on No I will clear and hide the card, enable ListView1 again, make urunsec the default button, and reload the list filtered to the card's barcode. The barcode has to be read before the fields are cleared. It must be the stored barcode from barkodtxt, not the typed name, so the product the user was working on is the one still listed. The product count must not change, and the picture path for that barcode must stay absent. I still need to check how the window closes a card elsewhere, probably a shared routine, and call that rather than repeat the field-clearing.

The test, renamed declinedEditClosesCard, should first check that row 0 really is 8690001000035, so the later assertions are about the intended product. It should check that exactly one question box, the update question, was shown. After that come the negatives: the stored name is still "ÇAY BARDAĞI" and no picture exists. Then the closed state: urunpanel hidden, uruntxt and barkodtxt empty, ListView1 enabled, and defaultButton equal to urunsec. Last, the list holds only 8690001000035 and productCount() is still 5.